The command line always writes its operation log in English. It ignores any choice of language, and a user who wants the log in another language has no way to get it. The verbose switch also tells almost nothing: it does not say which language file was used, which programmer was opened (name, firmware, hardware, serial) or which chip catalogue was loaded. Quiet and verbose output is handled in scattered, inconsistent ways. The wanted outcome is a log language that follows --lang and defaults to English, a -v that reports what was opened and used, and one consistent rule for how -q and -v behave.

Today the session constructor builds the context and then loads the English language file for the command line. It walks LanguageKeys() and copies in only the keys of the "HostLog" section, whatever language the window was left in. The language is hard-wired, and any other text the handlers take from Texts keeps its built-in default. Quiet handling is done by hand at each site. The startup note checks !options.quiet inline, and other commands print to stderr with fprintf directly. Verbose reaches only the ConsolePanel. The session does not keep the options once the constructor returns, so later steps such as opening the programmer or the catalogue cannot consult them.

I want two small helpers with fixed rules. Inform prints a line on stderr unless quiet is set. Detail prints only when verbose is set and quiet is not, and it adds the "tessary-cli: " prefix itself. Putting quiet ahead of verbose inside Detail means -q -v stays silent, which is what a script that asks for quiet expects. Inform adds no prefix, so callers that want one (the startup note, the convert note) add it themselves, and a line like "Chip: ..." stays as it is. I declare both in the session header so the chip-operation, clock and convert commands can use them too. The session keeps a copy of TransportOptions in options_, declared before panel_ so that the member order matches the initializer list.

For the language I set DeviceInfo.Language from options.language and load the chosen file through LoadLanguageTexts. That function probably fills every key rather than just HostLog, and it takes TESSARY_VERSION for a reason I still need to look at. I prefer it to keeping the old loop with a section filter, because it keeps the command line and the window reading texts the same way. Then I Detail the path of the file that was used. One trap is ApplySteps. With no steps it runs LoadSettings from dev.ini, which would put back the window's saved language, so it has to save and restore DeviceInfo.Language the same way it already does for the chip name and start address.

To report the programmer, I rename the body of OpenProgrammer to a private OpenChosenProgrammer. OpenProgrammer then becomes a wrapper that calls it and, on success, Details DevName, FirmVer, HardVer and DevSN. This gives a single spot for the line whichever path the device takes: first found, by serial, or by bus location. Otherwise each branch would need its own copy. In OpenCatalogue I report the catalogue path only after Database.Open succeeds, so a failed open does not print a line that suggests it worked.

Tests should cover several things. With -v, stderr gets the language-file line, the programmer line and the catalogue line. With -q -v, none of them appear. Without --lang, the English file is chosen. When --lang is given, the log texts come from that file. A run with no steps keeps the --lang language even though dev.ini names another one. The note after PrepareUserFiles is suppressed under -q and printed otherwise, with the "tessary-cli: " prefix.